The GUI tests lean on fixed-count event pumping, such as pumping 30 or 50 times, before they screenshot dialogs or after they destroy windows. They also ignore whether a screenshot was actually taken. On a slow or loaded machine the dialog may not have painted yet, so the captured image can be blank, or a destroyed window may still linger when the next step runs. The tests should wait on observable conditions, and a screenshot that fails should fail the test.

In the controller dialog tests, the WhenModal callbacks call ui::testing::Pump(30) and then Screenshot, and they discard the screenshot's result. The CT7 test ends with a trailing Pump(50) that asserts nothing. A fixed number of pump iterations is a guess about timing. It proves nothing about whether the dialog has painted, and a screenshot taken too early passes silently. I am making the screenshot outcome the thing that gets checked: each call is wrapped in EXPECT_TRUE. The Pump(30) in front of each screenshot goes away, which probably relies on Screenshot waiting for the window to be drawn before it captures. I should confirm that in the helper. The trailing Pump(50) goes too, because nothing after it depends on it.

The same idea runs through the other GUI test files. A bare Pump after Destroy becomes DestroyAndWait. Pumping before assertions becomes WaitForPaint, or PumpUntil on the actual condition. Where a test needs to know that a posted message has already been handled, it posts a later barrier message and waits for that one. The explicit dlg.Destroy() calls at the end of tests are dropped there.

For these controller tests, the thing to pin down is that both dialog screenshots succeed. The existing checks must keep passing after the pumps are gone: the state of the COM button, the baud and stop-bit choices, and the emulator line settings of 38400 baud with 2 stop bits. If the flakiness came from timing, these checks should now be deterministic and not depend on how fast the machine is.